A file the editor has saved has its product mark where the stream's header normally sits. The document reader does not accept that head, so the shell rewrites the header back into the file on disk before each open. Opening a document should never write to it. The reader itself should open a marked file exactly as it opens one with the normal header, leaving the caller's bytes unchanged. A head that is neither, or the mark with nothing after it, must still be refused.

Today ReadNativeDocument builds a CArchive straight from the bytes it is given. A product-marked head is not the stream's header, so that read probably fails, which is why the shell puts the component header back on disk first. That step writes to the user's file every time it is opened. It can also fail on a file the user may only read, and it leaves the file changed even if the open then goes wrong. I want the reader to handle it instead and take that file rewrite out of the shell.

The fix belongs inside ReadNativeDocument. When StartsWithHead(bytes, ProductMark()) holds, I copy the bytes into a local vector, write ComponentHeader() over its start, and let the span point at that copy. Files with the plain header skip the copy entirely. The caller's buffer is never touched, and only the exact mark counts, so a mark that differs in one byte still goes to the archive as it is and is refused.

A file that is only the mark becomes a bare header after the swap, and the archive should refuse it. The test needs a source document with a second sheet and a table of cases: the plain header, the mark, a mark with its last byte changed, and the mark alone. For each case it checks that the read succeeds or is refused as expected. It also checks the sheet count, so a refused read leaves the one-sheet document untouched, and it checks that the input bytes are equal to what was passed in.